The fair ticket draw needs to keep similar questions out of the same ticket. For that it needs, for a list of questions and a similarity percentage, every pair that the similarity analysis would list as similar, given as positions in the list. Today that decision exists only inside the analysis, which produces listing text and progress, so the draw has nothing to call. The pairs it gets must match the analysis exactly, at 0, at 100 and at every percentage in between, so that "similar" means the same thing in the analysis and in the generator.

Right now `AnalyseSimilarity` prepares the texts itself and decides each pair with a local lambda. At 100 it compares trimmed texts. At 0 every pair counts as similar. For any other percentage it runs `prepareWords` once and checks `reaches(preparedScore(words, j, k), percent)`. That preparation is the valuable part, because each text is split into words only once instead of once per pair. But it lives inside a function whose output is listing lines with progress and stop handling, and none of that suits a caller that just wants the pairs.

I could have the draw call `QuestionsSimilar` on every pair. That would repeat the preparation n² times, and it would be a second path whose agreement with the analysis I would have to trust. Copying the preparation into the generator would be worse. What I'll do instead is lift the lambda and its data into a small class in the anonymous namespace, `PairJudge`. Its constructor does the per-percentage preparation, and `similar(j, k)` answers a single pair, with j as the first text, since the scoring argument order may matter. `AnalyseSimilarity` then builds one judge in place of the lambda, and its loop, listing and progress stay as they are. Next to it goes a public `FindSimilarPairs(questions, percent)` that uses the same judge, runs j from the start and k from j+1, and collects `{j, k}` into the new `SimilarPair` type declared in the header. That gives the same pairs in the same order as the listing.

For edge cases: with fewer than two questions the loops just return an empty vector. At 100 only the trimmed texts are built, and at 0 nothing is built at all, so the judge stays cheap at both ends. The judge keeps copies of the trimmed strings and the prepared words, not references into `questions`, so nothing dangles, though the caller's vector does have to stay valid while the constructor runs. Alongside this, the header needs the declaration and the generator's draw will consume the pairs.

For tests, I'll build random texts from a handful of words with mixed case, suffixes and punctuation, then check that `FindSimilarPairs` equals a brute-force loop over `QuestionsSimilar` at 0, 40, 70 and 100, order included. I'll also assert that the expected set is non-empty at each percentage so the comparison actually means something. The existing `AnalyseSimilarity` tests stay untouched and guard the refactor.